The internal picture-data header of the PNG codec cannot stand on its own: the state the decoder, pixel conversion and encoder share is a private type nested inside TPNGObject. Any internal code that needs that state has to pull in the whole public PNG object header. I want the shared picture state to be an ordinary internal type that the codec parts can use without the public class. The public class should still hold it privately. Decoding, converting and encoding must behave exactly as they do now.

Today every shared member function in this file is defined as TPNGObject::Impl::something: setPalette, buildGreyTable, convertRow, separateAlpha and argbRow. The decoder and encoder files do the same, and TPNGObject::createAlpha binds a local Impl reference to m_impl. A nested struct can only be defined where its enclosing class is complete. That is why the internal data header includes the public PngObject.h, which couples the private codec state to the public interface.

A nested type cannot be forward-declared outside its class, so I can't keep it nested and drop the include. I will move the struct to namespace scope inside pngdata, next to GammaTables, which already lives there. The public header then only needs a forward declaration, and the member becomes std::unique_ptr<pngdata::Picture>. The data header can include just the chunk and error headers it really uses. Because the type is incomplete in the public header, the destructor must be defined where the struct is complete. ~TPNGObject is already defaulted out of line next to the constructor, so that holds. The constructor's make_unique needs the new name.

In this file the work is just renaming the definitions and the reference type in createAlpha. The function bodies stay as they are. The same renaming is needed in the load, encode and housekeeping files. Behaviour should not change, so the existing round-trip and decode tests should still hold. It would also be worth a build check that the data header compiles without the public object header being included first.